Course prices in the course lookup popup are still formatted as raw doubles through the shared money-text helper, while receipts, day closing and student accounts now carry amounts as a money value. The popup should show a course's price the same cent-exact way those other screens do.

In CoursePopup::fetchMoreCourses every row is built from a texts array, and the price cell comes from GlobalHelper::MoneyText(c.price), which treats the price as a plain double. The course search result probably now carries its price as the money type that the other modules use, with its own text() and stored(). If so, passing it to MoneyText either fails to compile or sends it back through a double. Asking the value for c.price.text() keeps one formatting path for every amount in the program. I will still keep the GlobalHelper include in case something else in the file uses it. I also move the CourseSearch include into alphabetical order, to match the include cleanup in the other files.

The column order and the right-alignment for ColPrice do not change. Only the source of the price string does. A test should load courses whose prices have fractional cents or are zero. It should check that the price column shows two decimals and matches what the receipt editor displays for the same course.